The preview player tests in the real window take longer than they should and check things that other tests already cover. Examples: the MP3 playing path, which the end-to-end scenario covers; the time texts under the cut buttons; the file name after a play starts; and a release-of-files case that behaves just like the Stop button. I want these tests trimmed to what only they can show, so the suite stays quicker and easier to read. Nothing they uniquely guard should be lost: pause and resume, the watchdog, stops during a request, broken files, the slider, section ends and volume must all stay covered.

The preview player fixture runs real playback through the sound server, and every extra play costs wall-clock time because times are polled with generous limits. FileKindsAndBrokenFiles copies both plain.mp3 and clip.wma and plays each one, checking duration and position. After the broken-file loop it then plays plain.mp3 again. The MP3 path is exercised in the end-to-end scenario, so I can drop it here. I will let clip.wma serve both purposes: it is the WMA check, and it is the file that shows a failure leaves the player able to play the next one. I move the duration and waitPosition checks onto that last play, so one play replaces three. The header comment should say that an MP3 plays in the end-to-end scenario.

Several assertions repeat what neighbouring lines already imply. In PlayPauseStopAndLettingGo, the controls string after Play and after Escape is already asserted elsewhere, or the next steps depend on it, so I remove `playing() == "a.wav"`, the empty fileName and the controls check after Escape. In SliderSectionEndsAndVolume, the paused controls text "@0.00.500" already pins the position, so `EXPECT_NEAR(position, 0.5)` and `playing()` add nothing. The txtSta and txtFin checks against CutTimes::TimeText belong to the cut-time formatting tests, not the player. Dropping them removes the only use of the CutTimes include, so that include goes too. The `isVisible` check and the `ASSERT_NE(slider, nullptr)` on the volume window are also trimmed. I accept that a missing slider would then crash rather than fail cleanly. The `ASSERT_EQ(volumes.size(), 1)` before it still guards the window lookup.

In AStopOrAReleaseDuringAPlayRequestEndsLikeAStop, the "release of files" row expects exactly the same outcome as the Stop button, "Play PlayCut mnuPlay @0.00.000". The "start of a conversion" row already calls `window->media().releaseFiles()` first, so releaseFiles during a request is still exercised. I remove the separate row.

In TheSectionWatchdogEndsWithThePlaybackThatStartedIt, the playsPastTheFinish lambda hides which part failed, because it folds the wait and the name comparison into one bool. I inline it into the loop as a setPosition(7.8), then an `EXPECT_TRUE` on the qWaitFor for an empty fileName or a position of at least 8.5, then a separate `EXPECT_EQ(playing(), name)`. A failure then says whether the watchdog let go or whether the wrong file was playing. The edge case the test exists for is unchanged: the jump to 7.8 inside a section ending at 8000 must play on past the finish rather than have the watchdog release the file.

Two helpers get tidier without changing behaviour. The first-and-max helper returns a pair through a conditional, using `std::ranges::max`. The -1/0 sentinel is kept as explicit doubles, since the brace form would otherwise not deduce a pair of doubles. The /proc/self/fd scan becomes `std::ranges::any_of` with the same entry filter and symlink comparison. I also shorten the file header comment.

What the remaining tests must still pin down: pause leaves Play on and resumes, and only one QMediaPlayer child exists. The watchdog ends only with the playback that started it. Every stop during a play request ends like a stop. A vanished or junk file is reported and leaves "Play mnuPlay @0.00.000". A WMA reports a duration over one second and advances. The slider step, the section start and finish, and the volume all reach the player. The messages list must stay empty wherever it was checked before.